The print dialog's character chart, full page and text paragraph options do nothing today. Ticking them prints no sheet, and ticking paragraph sizes produces nothing either. Users want a chart page, a full sample page and paragraph pages for each selected family. They should follow the 3-line and 1-line samples in the same run, and the output should contain no blank pages.

Right now `PrintJob::print` opens the document with `printer_.beginDoc()` before `runKinds()` decides whether anything will be drawn. So a run can start a page that nothing fills. `runKinds` only dispatches the 3-line and 1-line samples. For paragraphs it copies the chosen sizes into `state_.ParagraphSizes`, but when at least one is checked it prints nothing. When none is checked it hides progress, shows the error, and aborts any open document, which also throws away sheets already drawn in that run. I'll stop opening the document up front. Each sheet begins the document when it has something to draw. `PrintThreeLineSamples` is the first kind and calls `beginDoc` itself. The later kinds need a look to be sure they continue correctly whether or not a document is already open. The no-sizes error then simply reports, with no `abortDoc`, so earlier sheets survive.

The new kinds run after the short samples and before paragraphs: charts, then full pages, then paragraphs. Paragraph layout probably needs `drawText` to return the block height, including when wrapped or below the page. A read-back test should print one family with all three kinds and check for exactly three pages, the label and glyph positions, and the paragraph wrapping.